In the carrier modes the audio depends on which path handles a buffer. The frame-by-frame path feeds the carrier's detector the mixer output that demod computes with the library sine and cosine. The block path mixes for the detector with the fast sine and cosine. The same input therefore gives slightly different audio depending on how it arrives. Both paths should give the detector bit-identical mixed frames, and the block path should not spend exact mixing on frames whose results nothing needs. Without that, the two paths cannot be compared or tested against each other.

Today `demod()` computes the library sine and cosine of `nco_angle`, mixes the frame, and stores the result in `mixed_i_` and `mixed_q_` so the frame-by-frame loop can pass it to `carrier_->process`. The block path gives the detector frames mixed by the fast sine and cosine. So the two paths agree for the SSB filters but not for the carrier's detector. That mismatch is the cause of the divergence.

In `run_frames_one_by_one` I keep the frame-by-frame mixer inside `demod()` as it is, because the SSB filters still need exactly that output. For the detector I mix a second time. First I save `sample_i` and `sample_q` before calling `demod()`, since `demod()` overwrites `sample_i` with the SSB output. After `demod()` has advanced the oscillator, I take `sin_cos_fast_sse2` of the same `nco_angle` and mix the saved frame with `mix_down`. The result goes to the detector as one interleaved I, Q pair through `process_iq`, which matches how the block path now hands over its buffer. With this, `mixed_i_` and `mixed_q_` lose their only reader, so I drop them from the class. Recomputing the mix here is cheaper than making `demod()` aware of the mode.

On the block side, `chain_->process` now also receives how many frames of the buffer follow the current block, computed as `frames - f - block`. The stage probably uses this to run the exact mixer only on the tail that the SSB filters' delay lines keep at the end of the buffer. I still need to check how the chain turns that count into the start of the exact range. It must stay correct when a buffer is shorter than that tail and for the final partial block. The decimation counter and the `(decim_limit + 1)`-th keep rule stay unchanged.

A test should run the carrier stage and a per-frame reference side by side. For every frame it should assert that the fast interleaved output is bit-equal to `mix_down` of the fast sine and cosine at that frame's angle. It should also assert that exact outputs appear only from the start of the tail, that nothing is written past the block, and that phase, angle, sine and cosine end identical to the reference oscillator.